The startup driver report logs one line each for Vemo, Vemo2 and Vemo3, and the three are hard-coded. A device generation added to the shared generation table never appears in this report. The report should cover every generation the table holds, in the table's order, with the same "installed" or "not installed" wording as today.

StartUp::ReportDrivers calls TRegTools::VemoDriverInstalled, Vemo2DriverInstalled and Vemo3DriverInstalled one after another. It logs a fixed string for each depending on whether the count is at least 1. The registry tools now take their enum keys and hardware ids from the generation table, and TRegTools gains DriverInstalled, which takes a generations::Descriptor. So the only thing still tying this report to exactly three generations is the three calls here. I could keep the named wrappers and add a fourth call whenever a generation appears. That brings back the duplication the table exists to remove, and a new row would still be missed until someone edited this function.

Instead I'll loop over generations::table().rows(). Each line is the descriptor's name followed by " USB driver installed" or " USB driver not installed", still using >= 1 as the test. For the three existing rows the log text stays identical, assuming the table names them "Vemo", "Vemo2" and "Vemo3" in that order, which the registry header's comment suggests. This file needs the GenerationTable include. A test should check that the log lines come out in table order with the unchanged wording, and that an extra table row produces its own line.